When a packed sheet is built, every frame decoded aside gets its own heap buffer. Those buffers are fresh memory, so their pages fault in one at a time, and with many large frames this costs real time. The frames should instead share one block sized from the header check that has already run. A frame whose file changed size between that check and decoding must still decode correctly into a buffer of its own. The speedup should sit behind the usual compile-time speed switch so it can be turned off, and a test should cover both cases.

Right now DecodeFrames hands each path to FrameReader::LoadWhole. That opens the frame and calls DecodeAside, which allocates a separate PixelBuffer for each frame. The sizes were already learned when CheckFrameHeaders ran, but DecodeFrames never sees them. So the obvious fix is to pass those sizes in as an optional span, add up width × height × kPixelBytes in 64 bits while recording each frame's offset, and allocate a single block. I only do this when the switch is on and the span's length matches the number of paths. I skip the block when the total is zero or above half of size_t's maximum. If there is no block, every frame falls back to its own buffer, so a failure still points at the frame that caused it.

The header checked earlier can go stale if the file is rewritten before decoding. LoadWhole therefore gets a room pointer and the size that room was made for. After reopening, it compares the fresh header's width and height with that size. If they differ, it takes DecodeAside as before. If they match, it reads the rest of the file and decodes straight into the room through a borrowed PixelBuffer. A bigger frame can never overrun its slot, and a smaller one just leaves its slot unused. That is simpler than moving the offsets around.

Decoding into a borrowed target skips the part of DecodeFrame that sets hasAlpha. So DecodeFramePixels needs an optional hasAlpha out-parameter. BMP and TGA fill it from their headers, and PNG passes it down to DecodePngPixels, which probably needs a matching parameter that I still have to check. I also add a kOneFrameBlock switch next to the other speed switches, and give DecodedFrames a block member that keeps the shared memory alive as long as the frames.

The test writes four 5×3 frames, first as PNG and then as TGA, and checks their headers. It then rewrites frame 2 as 2×6 and decodes using the checked sizes. Each frame must have its real dimensions, bottom-up pixels matching FramePixel, and hasAlpha set. A frame's pixels must sit inside the block exactly when k is not 2 and the switch is on.